Parts of the source don't match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the line-length limit or are wrapped differently than the formatter would wrap them. I want every file, including tests and benchmarks, to pass the formatter unchanged so that formatting checks stay clean and diffs stay readable.

In this file, MainViewController includes the two player headers, platform/qt/player/player.h and player_view.h, after the window/ headers. Sorting by path should put them right after platform/core/notification_center.h. In askToClose, the informativeText assignment for the "Video not yet sent" sheet is one long line and needs to wrap after the assignment operator. Both fixes are purely mechanical. The tr() strings and their "Close Window Confirmation" context must stay byte-for-byte identical, or the translations stop matching.

The same formatter pass affects other files. Test includes such as QListView and QPushButton need sorting. Long EXPECT_EQ calls need wrapping. The short displayName helper collapses onto one line. Some wrapped expressions, like the Sheet argument in the message box test, join back together because they now fit. I'm letting the formatter decide all of these rather than editing by hand. Nothing changes behaviour, so the existing tests should pass untouched. The real check is that running the formatter again produces no changes.